The C++ test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, such as the directory count helper and an expectation with a trailing comment. Some short loops sit on one line. Several call wrappings differ from what the formatter produces. Because of this, running the formatter or a format check over the tree produces noise, and real changes get buried in whitespace churn. I want these files brought into line with the formatter so a format check passes cleanly. Test and benchmark behaviour must not change at all.

In this test file the code works but does not match the formatter's output. `Folder::Count` returns the `std::distance` over a `fs::directory_iterator` all on one line that is too long. The two fill loops in `FootprintPairIsAdjoint` put the body on the loop line. The `EXPECT_EQ(dir.Count(), 11 + 5 + 1) << cancelFrom;` line with its trailing comment runs past the limit. Several `R3DPrepareVolume_2012` and `R3DReconstructVolume_2012` assertions are wrapped by hand in ways the formatter would pack differently. Sometimes it breaks right after the assertion's opening parenthesis. Sometimes it fills the first line further.

The likely cause is that these files were written or edited without running the formatter. Any later run therefore rewrites them. I'd rather fix this once in a pure formatting pass than let it leak into unrelated changes.

I'll run the formatter over the files instead of adjusting them by hand. That way the result is exactly what the tool produces, and the next run is a no-op. I could loosen the configuration or wrap the odd spots in format-off markers. Both would keep the hand wrapping, but they weaken the check for everyone and leave the style inconsistent. Editing by hand risks a line that the tool will later re-wrap. So the tool's output is the reference.

The edge cases are ones where layout might look like it touches meaning. The brace-less `for (auto& v : x)` and `for (auto& v : y)` loops still have a single statement as their body once it moves to its own line, so the random fill is identical. The trailing comment "projections, trajectory files, old volume" moves onto the continuation line with `<< cancelFrom;`. It still explains the same count, and the expected value is unchanged. The `<< c.name` and `<< cancelFrom` stream messages stay attached to their assertions, so failure output reads the same.

The same pass has to cover the neighbouring files, or the format check still fails. In the benchmark file the long `BENCHMARK(...)` chains break into one call per line, and `CreateTrajectory`, `WriteProjections` and the `ok` expression are rewrapped. The tool test gets its long `RunTool` assertions wrapped. The round-trip test gets its `CreateTrajectory`, `ProjectTrajectoryFile` and `printf` calls rewrapped. The demo data test gets some realignment of its LUT id array and rewrapping of long expressions. That test also has its includes re-sorted, with `<gtest/gtest.h>` moving after `<FreeImagePlus.h>` into a single sorted block. That reordering is the one change that is not purely whitespace. It should be harmless if the headers are self-contained, but I should confirm it still compiles rather than assume it.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites build and pass exactly as before. These include the adjoint projector check, the uniform-block reconstruction, the bad-input cases that must not write a volume, and the cancellation test with its timing bound and file count. The benchmarks must register with the same units, repetitions and aggregate settings. A dry-run format check over these files should then report no differences, and that is what keeps them from drifting again.